The terminal session hands its splitter to anyone who asks, and that splitter keeps every datagram it cuts. It also reports through single-slot callbacks, so only one consumer can listen at a time. The log view, saving to a file, opening a capture and any future recording all reach into the same object and take turns over those callbacks. Cutting datagrams should be kept apart from keeping them. The session should report each hand-over's datagrams and pending-buffer changes so that several independent views can subscribe. Opening a capture file should still re-cut its data and mark those datagrams as loaded rather than live.

Today the session owns a TTarvelParser through a unique_ptr and exposes it with parser(). The parser keeps a DatagramStore as its capture and can write it with SaveToFile. It announces each datagram through onPacket and the pending buffer through onBufferChange, which are plain std::function members, so there is one handler each. TCaptureCommands grabs session.parser() to save, clear and re-feed files, and it uses an m_opening flag so the handlers know data is being loaded and not received. One consumer owns the callbacks and the others have to work around it. That coupling is the problem.

My plan is for the session to hold the parser by value, with a DatagramBatchBuilder beside it. The parser's ProcessData then appends what it cuts into the caller's builder and keeps nothing itself. All of this goes through one private handOver that every path uses: received bytes, sent bytes, flush, injection and loading. It records the pending offset and size, calls ProcessData and catches bad_alloc as before. If the builder is not empty it emits datagramsArrived with the batch. If the offset or size of that direction moved, it emits pendingChanged. I drop onBufferChange because it fired on every hand-over; comparing offset and size avoids a signal when nothing changed, and subscribers read the bytes back through pending() and pendingOffset(). Stamping the batch with an Origin, Live or Loaded, replaces the m_opening flag, so loading can use the same path. StartLoading clears the pending bytes, and LoadData hands over without force and with the file's time.

One edge case is a bad_alloc in the middle of a hand-over. Datagrams cut before memory ran out sit in the builder, and they must still be announced, otherwise they would be lost from every view. Clear now empties the pending buffers, emits pendingChanged for both directions and then emits cleared() so that stores drop their datagrams. The view returned by pending() is only valid until the next hand-over, and the comment has to say so. Sending now stamps its datagrams with the current time explicitly, the same as receiving.

Several other places have to follow. Saving and keeping the datagrams move into a separate capture object, apparently TCapture with SaveToFile and Restart, which subscribes to these signals. TCaptureCommands takes that object instead of the parser and calls StartLoading followed by Restart when opening a file. The capture file reader presumably has to feed the session's LoadData instead of a parser. The log view, any recording and the construction code need to be rewired to the signals, and I still need to check those places.

Tests should pin down a few things. One hand-over that cuts several datagrams yields exactly one datagramsArrived, in order, and a hand-over that cuts none yields no signal. pendingChanged fires only when the buffer's offset or size changes. Loaded data carries Origin::Loaded and the file's timestamps. Clear emits pendingChanged for both directions and then cleared. Datagrams cut before a bad_alloc are still announced.